Scripts that drive the game headless cannot trust its exit status. A screenshot that fails to save, a dump or recording that cannot be written, or a scheduled screenshot whose frame never arrives still gives a clean exit, and the file errors do not say why they happened. Recordings of runs that end on a key, such as Escape or a menu choice, also stop one frame too early, so replaying them does not reach the same end. A replay also cannot be recorded again. Missing output should make the run fail, and recordings should replay to the same result.

At the moment `TakeScheduledScreenshots` prints a message when `saveScreenshot` fails, and that is the only effect. `WriteTextFile` writes through an `ofstream` and reports a failure without a reason. `ReportAtExit` ignores the status it is given. So the process exit code depends only on how the program left, never on whether the files the caller asked for exist. A shot scheduled for a frame the run never reaches is dropped with no message at all. This happens when the level is left early or the replay ends first.

I want the session to keep one `outputFailed` flag and set it from every output path: a failed screenshot, a failed dump, a failed recording, and a shot that was never attempted. To catch the last case I keep a `shotsTried` vector parallel to `options.screenshots`. I size it in `BeginSession` and mark each entry when its frame comes up. At exit I report every unmarked shot with the frame count reached, and I mark the run as failed. I'm indexing by position rather than by frame or path, so two shots on the same frame, or two with the same path, stay distinct. In `ReportAtExit` I turn a clean status into 1 only when `status == 0` and something failed. Runs that already end with an error code keep it. I flush stderr before exiting so the messages arrive first. `WriteTextFile` moves to `fopen`/`fwrite`/`fclose` so I can capture `errno` and print `strerror`. I keep the errno from the first failure, and I only take the one from `fclose` if the write itself had succeeded, so a short write isn't reported as a close error.

The recording bug comes from where the frame counter moves. `FramePresented` increments `frames` only after a frame is shown. A run that ends on its own keys (Escape, a menu choice, or Alt+F4 read before the frame is shown) leaves inside a frame whose keys never get counted. Writing `endFrame = s.frames` therefore tells the replay to stop before it plays the frame that ended the run. I add `endedByFrameLimit`, which is set only where `RunIsComplete` triggers `EndProgram` between frames. With that flag I can keep `frames` for that case and use `frames + 1` otherwise. Simply adding one unconditionally would be wrong for `--frames` runs and for runs that end when the replay does.

Recording is currently an `else if` after replay setup, so `--replay` together with `--record` silently records nothing. Headless runs cannot take live keys, so replaying and recording again is the natural way to check that a recording reproduces a run. I'll install the recorder on top of whatever input source is current, including the replay input. The re-recorded file then carries its true end and the level checksum.

Some other places need to change along with this. Probably the entry point should refuse a record path that is the same file as the replay it plays, since it would be overwritten. It should also refuse a screenshot frame that the replay can never show. Output paths should be resolved against the caller's working directory, because the program works in its own folder. Otherwise relative outputs land in the wrong place and count as failures.

Tests should pin several things. A replay that presses Escape partway through, recorded again, should replay to the same result line and the same dump. A `--frames` recording should keep its exact end frame. A screenshot scheduled past the end of the run should give a nonzero exit and name the shot. An unwritable dump or recording path should give a nonzero exit with a reason. Relative `--dump` and `--screenshot` paths should appear in the caller's directory.